A channel can only be left unconverted, read as an LM35, or put through a straight gain-and-offset line. A thermocouple wired to the logger gives a small, non-linear voltage that also depends on the temperature of the terminals. None of these fits it, so its values come out in mV or as a wrong temperature. Users want to mark a channel as a thermocouple of a given type and get °C. The reference-junction temperature should come either from a fixed number they type or from another channel that measures the terminals, such as an LM35. A reading outside the type's range, or a reference channel with no value, should show as out of range and not as a made-up number.

Today ChannelConversion has three kinds: None, Lm35 and Linear. Its apply takes one reading in mV and returns it unchanged, divided by 10, or gain × reading + offset. unitText gives "", "°C" or the typed unit. readingReadout gets the setting and the raw reading and works out the value itself. Because apply looks at one channel alone, no conversion can depend on another channel's value. A thermocouple needs exactly that: its signal is the voltage between the hot junction and the terminals, and the tables are referenced to 0 °C. I have to add back the voltage the terminal temperature would give, then invert the table.

I add a Thermocouple kind that reuses gain and offset. The logger's count times gain plus offset gives the junction signal in µV. The kind also carries the type (defaulting to K), a coldJunctionChannel, and a coldJunctionCelsius used when that channel is 0. apply takes a second argument, the junction's temperature in °C. For a thermocouple it converts the µV to mV, adds thermocoupleMillivolts at that temperature, and passes the sum to thermocoupleCelsius. Those table functions come from a separate thermocouple header. I keep the resolution of the reference temperature outside apply, because apply can't see the other channels. A new channelValues takes all sixteen settings and readings and returns every channel's value: it computes the plain channels first, then feeds their values into the thermocouples. I also want it to accept the raw ChannelReadings array, so the live path needn't convert first. coldJunctionChannels lists the channels used as references, probably so plots or readouts can mark them. readingReadout now receives the value already computed, and prints "fuera de rango" for NaN.

NaN is the out-of-range signal. A signal outside the type's table gives NaN, and a reference channel whose own value is NaN propagates NaN too. I'll document that so callers don't plot garbage. inCelsius is a new question: LM35 and thermocouples always qualify, and Linear qualifies only when the typed unit is exactly "°C". This decides whether a channel may serve as a reference.

Validation can't stay per-channel. channelSettingOf still parses each channel alone: the type letter must be one of B, E, J, K, N, R, S, T, and the junction field is either a number or "canalN" with N from 1 to kChannelCount. But whether the referenced channel is in °C, is itself, or chains back through other thermocouples needs all sixteen at once. So channelSettingsOf checks the references after parsing each channel, and a bad one is reported and falls back to no conversion. Rejecting cycles outright avoids an evaluation order that never settles. I'd rather not allow thermocouple-to-thermocouple chains at all unless I'm sure of the order; I need to check what the implementation does there.

The settings keys grow "k/termopar" (the letter) and "k/union_fria" (a number or "canalN"), and ChannelFields gains matching strings. The dialog needs a type combo and a junction field. readChannelSettings must go through channelSettingsOf rather than per channel. Every caller of apply and readingReadout has to switch to channelValues; I still need to find them all.

Tests should pin these down:
- a K type at a known µV with a fixed 0 °C junction reproduces the table;
- a reference on an LM35 channel shifts the result by the junction's contribution;
- an out-of-range signal yields NaN and the readout "fuera de rango";
- self-reference, a non-°C reference, and a cycle each fall back with a problem;
- bad letters and "canal17" are rejected.

A benchmark for a full frame of fifteen thermocouples referenced to one LM35 keeps the per-frame cost visible.